On each graph sheet, the "Log. x-akse", "Log. y-akse", "Fejlstænger x" and "Fejlstænger y" check boxes sit in a block between the drawing buttons and the "Graf Resultater" list. That pushes the results list down and keeps it smaller than it needs to be. The check boxes belong with how the drawn graph is shown, not with the inputs above the list. Move them to sit directly under the results list on all three graph sheets. The list should start right under the buttons and still fill the remaining height. Tab order should follow the new on-screen order.

Today Opbyg places the four check boxes with `boks` at fixed positions: two at y 289 and two at y 309. The "Graf Resultater" label sits at 333. The panel's QVBoxLayout reserves 350 pixels of spacing for everything above, then gives `GrafResultaterListBox` the stretch. The list grows with the window. So anything placed at an absolute position cannot follow its bottom edge, and the check boxes cannot simply get new coordinates to end up under it.

Instead I'll put the check boxes in a small child widget of fixed height and add it to the same layout after the list. The list keeps its stretch factor of 1, and this strip is pushed to the bottom of the panel. Inside the strip, geometry stays absolute. The boxes keep their x and x + 112 columns, and their rows move to 4 and 24, each 18 high. A fixed height of 44 leaves room for both rows. The layout's left margin is 0, so the strip starts at the panel's left edge and the same x offsets should line the boxes up as before. With the old block gone, the label moves up from 333 to 291 and the spacing drops from 350 to 308, the same 42-pixel shift for both, so the list lines up under its label as before.

The object names stay the same, built with `N(...)` and the sheet number. Other code and the tests look the boxes up by name, so that keeps working. The `LogXCheckBox` and related members still point at the boxes.

The boxes are now created after the list box and sit under it. So the keyboard test TabRunsDownEachSheet must expect `GrafResultater1ListBox` before the four check boxes, not after them. I should check that focus really runs in that order on all three sheets. A layout test could also pin down that the check boxes sit below the list's bottom edge after a resize.